Reading a gaiji map file opens whatever the path names. A FIFO can block the reader indefinitely, and a device can keep it reading without end. Map files should be read only when they are regular files and of bounded size. Anything else should fail cleanly and leave the record unchanged.

Today `ReadGaijiMapFile` calls `fopen` on the path and `fread`s 4096-byte chunks until end of file. It splits lines by hand into a buffer of `kMaxGaijiMapLine` bytes. An `overlong` flag drops the rest of a long line, and the trailing CR is stripped only when the line is not overlong. Nothing checks what kind of file it is, so a FIFO hangs and an endless device never finishes. I'll read through the project's `ReadRegularFile`, which refuses non-regular files. I'll give it a cap of 16 MiB, which is room for three full tables of long lines. I'll also update the header comment to say that `false` covers "no regular file".

Then I'll split the returned text on '\n' and keep the old line rules. A line longer than the limit is cut to `kMaxGaijiMapLine` with no CR stripping, and otherwise one trailing '\r' is dropped. Checking the boundary cases: 254 characters plus CR gives 254, and 255 characters plus CR gives 255 with the CR lost in the cut. Both match the old buffer. A last line without a newline still counts. `WholeLines` probably drops a partial tail when the read stops at the cap; I should confirm that. Tests should cover these cases: a FIFO fails without blocking and leaves the record untouched; CRLF files; overlong lines, including at exactly the boundary; and a missing final newline.